The recent-colours store keeps changes meant for the next run in a file beside the list, with the suffix ".väntande". If something other than a plain file sits at that path, such as a named pipe, a folder or a symbolic link, a run can hang at its end or quietly lose the colours it added. Whatever stands there should be moved aside, not deleted. The changes should still be kept, both when the run writes the list itself and when it ends while another computer holds the lock. The run must not sit waiting on a pipe.

Today the store reads the pending file through list_file::ReadUpTo and, when the run ends without the lock, appends to it through list_file::Appended::Add. Neither step checks what kind of entry it is opening. A FIFO with no other end probably blocks the open, so a run either stalls in Colours() or in the destructor. A folder fails both the read and the write, so the colours added in that run are probably lost. A link to /dev/null accepts the write and throws it away. The user sees a frozen exit or a list missing recent picks, and nothing tells them why.

I don't want to delete whatever is there, because the user or another tool may have put it there on purpose. So the entry is renamed next to the list, under the pending file's name plus ".undanlagt-" and a suffix, and a plain pending file takes its place. This has to happen where the store first writes, once per store, alongside the tidy-up of anything left behind. The end-of-run append also has to cope without blocking. In that case another host holds the lock, Write(2000) gives up, and the changes still need a proper file to land in. I'm also moving to line-based reading, taking the first lines of the list and the last lines of the pending file, since the newest entries sit at those ends. That fits the same rework, but the exact open flags and the checks inside list_file still need a look.

The edge cases are the three shapes of entry and the lock. With no lock, the run writes the list, and the set-aside must not leave a second copy of the change behind. With a lock file naming pid 4242 on "en-annan-dator", the lock can't be judged stale, so Waiting() stays true and the destructor falls back to the pending file. That file must be a real file by then, and the whole run has to finish well inside the two-second lock wait plus a margin.

The test should create each kind of entry, using mkfifo, mkdir, or symlink to /dev/null. It then adds FF8000 over a list holding 123456, each without the lock held and the pipe with it held too. It checks that the run's end takes under four seconds, and that a fresh store reads FF8000 then 123456. It also checks that exactly one set-aside entry exists. A scope guard should clear everything but the list file afterwards, so the rows don't leak into one another.